Loading a journal can quietly change a day line. A memo typed after too few numbers is read as the number 0. Values with more digits than the journal keeps, or words like "nan", also load as something a later store writes differently. The user gets no warning, so the next save loses what they typed. The load should name every such line, so the user can keep a copy of the file before saving.

Today loadJournalText reports only the lines it skips outright. A line that loads as a day but would not be written back the same is accepted silently. In "2002/05/12\t64.5\tjogging" the memo sits where the fat percentage belongs, so fat becomes 0 and the text is gone after a store. The check code finds rounded day values only by looking at the loaded doubles afterwards, with line number 0. The loaded value cannot show a swallowed memo or the word the user typed. So I want the scan of each day line to mark, word by word, what a store would not write back (a bit mask on DayLine), and pass those line numbers out through an optional parameter.

The test has to pin down the line numbers exactly: {3, 4, 6}. Forms that only look different but read back as the same double, such as "64.50" and "1e1", must not be named. A line whose "nan" appears in two fields must be listed once. A full line of zeros with an empty memo is clean. Nothing is skipped, and the loaded values stay as before: weight 64.5 and fat 0 on the 12th, fat 10 on the 14th. The journal checker and the CSV import's rounded report probably want the same per-word detail, which needs a look.